A NaN that reaches a parameter, whether a host sends it or a damaged saved project holds it, passes every range clamp and stays there. It then reaches the audio engine and is written back into the next saved state, so the damage persists. Every continuous parameter and the bypass switch should turn such a value into that parameter's default, while every finite value snaps exactly as it does today. Each parameter's default should also be readable by ID in one place, so that state loading can fall back to the same values the layout uses.

Today the layout builds each float parameter from `skewedRange` or `linearRange`, which are plain `juce::NormalisableRange<float>` objects with a step and, for the skewed ones, a skew that puts a chosen centre at the middle of the normalised range. The defaults are literal numbers scattered across the `addFloat` and `addChoice` calls, the `bands` int and the bypass `AudioParameterBool`. JUCE's range clamp does not catch NaN, because every comparison against NaN is false. So a NaN falls through and becomes the stored value.

I don't want to sanitize only in the state loader. A host can deliver a value too, and the engine's `readSettings` is a last line of defence rather than the place where the stored value gets fixed. The range itself is the choke point, and `NormalisableRange` accepts a custom snap function. I'll write one that first replaces NaN with the parameter's default and then repeats JUCE's own interval snapping and clamping. That means rounding to `start + step * floor((v - start) / step + 0.5)`, returning `start` when `v <= start` or when `end <= start`, and returning `end` when `v >= end`. Finite values therefore land exactly where they did before. The convert functions stay null, so the default skew mapping still applies. I then set `interval` and, when a centre is given, `skew` by the same log formula as before. A centre of 0 means linear. That is fine because no range wants a real centre at 0. `fftLowMs` starts at 0, but its centre is 50.

The fallback has to come from somewhere, which is why I'm gathering the defaults into one table and adding a public `defaultValue(id)`. Band gains are omitted because they default to 0, and any unknown ID also returns 0. `addFloat`, `addChoice` and the `bands` int all read from the table, so the layout and the loader can't drift apart. `defaultValue` goes in its own reopened `sibrel::params` block after `allIds`, since it is public API declared in the header. `FloatRange` replaces the two range helpers, so the call sites shrink to brace lists.

There are a few edge cases. Infinities are not NaN: +inf snaps to `end` and -inf to `start` under this snap, so on their own they clamp rather than fall back. Whether saved-state loading should map them to defaults is something the loader has to decide, and I still need to look at that. The fallback passes through the same snapping, so it always lands on the grid. Bypass cannot use a custom float range, so it needs its own bool parameter type, `FiniteBoolParameter`, which probably maps NaN to false.

The engine's `readSettings` also needs `orFallback` on `inputWidth`, `outputWidth`, `attack`, `gain` and the band gains, with literals that must match this table. It would be better later if those read `defaultValue`, but for now I just need to check that they agree. The state loader should use `defaultValue` for non-finite values it reads.

Tests should pin down several things. Each float parameter given NaN through state ends at its default. Bypass given NaN reads off. Finite values, including out-of-range ones and off-grid ones, snap to the same results as before, and skewed ranges still put their centre at 0.5. `defaultValue` matches the constructed parameter's default for every ID in `allIds`, and returns 0 for an unknown ID.